The program's icon exists only as a 16-pixel toolbar-style QIcon, so the desktop has nothing suitable to show in launchers, task switchers or the icon theme at larger sizes. I want the same blue-and-gold mark available as an image at any requested pixel size, so that installation can provide crisp icons at each size instead of a blurry upscale of the tiny one.

Today `Make` paints every icon into a 16×16 pixmap, and the App case draws its circle and gold V inline as two separate `drawLine` calls with a plain 2-pixel pen. That painting is locked into the pixmap inside the switch, so there is no way to get the program's icon at 48, 128 or 256 pixels except by scaling a 16-pixel bitmap. The drawing itself is vector work in 16-unit coordinates, so the clean fix is to lift it into a helper in the anonymous namespace that paints onto whatever QPainter it gets. `Make` then calls it for `EIcon::App`, and a new exported function builds a transparent ARGB32 premultiplied QImage of the requested size, turns on antialiasing, scales the painter by size/16 and calls the same helper. One drawing path serves both uses, so the small and large icons cannot drift apart.

Once the icon is drawn large, the two separate strokes would show square ends and a visible seam at the bottom of the V. I draw it as one polyline with round caps and joins instead. The 16-pixel toolbar icon will look very slightly different. The header needs `<QImage>` and a declaration. Whatever writes the themed icon files probably still needs a look. A test should check that the requested size is what comes back, that the corners stay transparent, and that the centre is opaque at several sizes.